Today the editor can only do "データ作成" for one channel at a time. To set up every channel's caption, the user selects each channel, types its text and makes it in turn, and each make is a separate undo step. The user wants one command that makes every channel with a non-empty text from the same selected cell, font and edging. It should undo as a single step, and a text that cannot be rendered should change nothing.

The document header is where the edit commands live. Right now `makeData` renders one text into the current block, clears the page, places the block and pushes one undo step. Views learn what changed through signals that the undo edits fire via the `*Put` overrides: patterns, cells of one page, block text, or the whole title. Making all channels rewrites layer 0 of several pages at once. I don't want to send `cellsChanged` once per page, and `titleReplaced` is too broad because a view that gets it would jump away from where it is. So I'll add one `pagesChanged(QList<int>)` signal, raised from a new `pagesPut` override. A view can redraw only the pages it shows and stay put.

`makeAllChannels` takes the channel texts as a fixed array of `Title::Channels`, plus the font and edging. It shares the selected cell across the channels, as "データ作成" does on any one channel. It takes a snapshot before running and pushes a single edit only when `result.done()`. That way a refused text leaves the data and the undo stack untouched, and the result names the failing channel. Tests should check several things. The stores should match channel-by-channel makes. There should be exactly one undo step. Each changed page should be reported once through `pagesChanged`, and those should be the pages whose layer 0 differs. A refused text should stay silent.